The address parser's lane and alley stages still send non-SQLite lookups through the ADO-based backend. That path is Windows-specific. We want those stages, along with road, section, neighbor and house number, to reach external databases through an ODBC backend. The SQLite behaviour should stay exactly as it is.

Today MatchLane and MatchAlley first check ado_. If it is set, they hand the whole match to MatchLaneAdo or MatchAlleyAdo, declared in AdoStages.h. Otherwise they return false unless kind_ is SQLite, and then run the shared RunLevel helper over rows_ with the lane or alley fields. The same early-return dispatch sits in MatchRoad, MatchSection and MatchNeighbor, while MatchHouseNumber tests ado_ the same way but stores the lookup's result in found instead of returning. That makes the backend swap a mechanical rename in each stage file. I am not restructuring the dispatch into something more abstract, because the SQLite fallthrough and its guards should stay untouched.

In this file I point the include at OdbcStages.h, test odbc_, and call the Odbc variants with the same arguments. OdbcStages.h still has to declare MatchLaneOdbc and MatchAlleyOdbc with matching signatures. The member probably needs renaming in AddressParser.h, which still needs a look. Tests should confirm that SQLite lane and alley matching returns the same results. They should also confirm that with odbc_ set, the ODBC path alone decides the result.